Opening "quartz.recXYZ" runs "quartz.rec" instead, because the name is cut three characters after its last dot. A different file in the same folder gets run with no warning. Separately, a project's own files (%….par, .out, .sum, .fou) are named from the part of the file name before its first dot, and the run defaults keep only 80 characters of that. So "example.rec" and "example.v2.rec" in one folder overwrite each other's working copy and listings. The file the user names should be the file that runs. A project's own files should keep its whole name, dropping only a final ".rec" in any case, so that no two projects in one folder share them.

Two things go wrong today, and both start from how a project's file name is read. CutAfterExtension rewrites the name in place. When the file name holds a '.' followed by more than three characters, everything after the third goes, along with trailing blanks. The run files test shows the effect: opening "quartz.recXYZ" gives a projectName ending in "quartz.rec". GetBaseName stops at the first '.' after the last separator, and the names the shell and the run derive (%base.par, .out, .sum, .fou) use that base. The old run test pins the defaults to the first 80 characters of it. So "example.v2.rec", "example.rec1" and "example.rec" all become "example".

The fix for the first problem is to stop cutting. I'll remove CutAfterExtension and its declaration. The named file is then opened and recorded by its whole name: projectName and engineFiles().projectFileName both end in "quartz.recXYZ". GetProjectKind keeps its rule of looking at the three characters after the last '.' of the file name only. "list.mltz" stays a batch file, and "quartz.recXYZ", "example.rec1" and "x.rec12" stay single projects. I'll move those cases into their own test, now that there is no cut to check.

For the derived names I considered widening GetBaseName, but that function has other callers that want the part before the first dot. Instead I'll add GetProjectStem. It takes the file name without its folder, trims trailing blanks, and drops a final ".rec" in any case, while every other dot stays. A plain "name.rec" with no inner dot then gives exactly what GetBaseName gives, so existing projects keep their file names, and the test checks that equality for a few paths. DerivedFileName builds "%" + stem + extension without a folder. It trims trailing blanks from the stem as well, so "example   " gives "%example.bck". DefaultName in the run code then calls it instead of concatenating by hand, and the 80-character limit goes away. A name longer than FILE_NAME_LENGTH with its directory is still refused later, as the comment on DefaultName says.

The edge cases I want settled are these. "a.rec.rec" gives "a.rec" because only one final ".rec" goes. "A.REC" and "a.Rec" both give their stems, just as both are typed as single projects. "example.mlt.REC" gives "example.mlt". "a.rec   " gives "a". A dotted folder such as "/work/dir.withdot/name" contributes nothing, so the stem is "name". A bare ".rec" gives an empty stem. "example.mlt" and "notes.txt" stay whole. The stem's job is to keep one folder's projects apart, not to strip every extension.

Beyond this header and its tests, the shell's open-project path has to fill ProjectFiles with this stem. That means baseName and the four working, listing, summary and fourier names, and the working copy has to be written under the new %stem.par. OpenRunFiles switches its defaults to the stem too. Its signature is also growing a ProjectHold pointer, which I still need to look at in its callers. Any other code that derives file names from GetBaseName on a project path probably needs a look as well.

The tests should pin down several things. GetProjectKind for each case. GetProjectStem for the list above. The GetBaseName equality for plain names. DerivedFileName for a dotted stem and a blank-padded one. In the shell, opening "quartz.v2.rec", "quartz.rec1", "quartz.REC" and "quartz.mlt" should give the expected stem and four names, with %stem.par holding the project's text. In the run, the defaults for a 100-character name and the dotted names should be checked. "quartz.recXYZ" must open its own records, not a "quartz.rec" sitting beside it.